The benchmark harness only reports wall-clock time for each job, alongside the floor, the ratio, peak memory and the per-run seconds. On a shared machine, wall time jumps around with whatever else is running, so comparing one run to another, or judging a job against its goal, is noisy. We want the table to also show the job's CPU time (user plus system) for each job, as a median over the repetitions like the other figures. This gives a steadier number to look at when the machine is busy, while keeping the existing columns.

Right now runChild forks the job, waits for it with wait4, and already gets a struct rusage back. Only two things are kept from it: the wall time from secondsSince(start) and the peak RSS from ru_maxrss. The user and system times that the kernel fills in for the child get thrown away. The measure lambda gathers jobSeconds (and floorSeconds when there is a floor) into a Row across repetitions, and printRow prints the median wall time, the floor, the ratio and peak MiB. Nothing in that output tells you how much of the wall time was real work and how much was waiting on a busy machine.

The cheapest fix is to read ru_utime and ru_stime from that same rusage. I want the sum of seconds plus the sum of microseconds divided by 1e6, kept in a new cpuSeconds field on ChildRun. I could time CPU inside the parent with clock() or getrusage(RUSAGE_CHILDREN), but wait4 already hands back exactly this child's usage, so using it avoids counting other children, such as the floor measurement runs. Row gets a jobCpuSeconds vector that fills in step with jobSeconds, and printRow reports its median using the same median helper. I am not doing a CPU ratio against the floor. The floor is returned as a plain double from a function, not as a ChildRun, so a floor CPU figure is not available here without more work. Wall time stays the main column.

The header and the row format string both have to change together, or the columns drift. I'm putting "job cpu s" as a %9 column before peak MiB. To keep the line from getting too wide, I'm narrowing the goal column from %-10s to %-8s in both places. I should probably check that the goal strings passed to measure still fit in 8 characters, or the runs column will be pushed over. jobCpuSeconds is filled once for every repetition, so it is never empty when printRow runs and the median is always defined. A process killed by a signal still has its rusage filled in, so that path is fine too.

To test this, run the harness on a few records and check three things. The new column lines up under its header. The CPU seconds are positive and, for a single-threaded job, no more than the wall seconds by any meaningful margin. The existing columns keep their values, and job, floor and ratio keep their positions.